In the CascadeChildTest login-outcomes test, the assertion on the full login request body is one very long line, well past the width the rest of the test file keeps to. It should be reflowed to match the formatter's style, with the test's behaviour unchanged, so formatting checks and diffs stay clean.

In LoginOutcomes the test checks that the login frame has type 2, pulls out the 36-character id, and compares the whole body to a string built from "ReqType:51,id:", that id, and the account, pass, IP, Port and ipMask fields. That comparison is a single EXPECT_EQ line that is far wider than the code around it. Nothing is wrong in what it checks. It only breaks the file's layout and will probably be flagged by the formatter.

I will break the line after the first argument and put the expected value on an aligned continuation line. I will not split the string literal. Cutting it into pieces adds concatenation points where a comma or ampersand could be lost, and a whole literal stays easy to search for. The test must still match the exact body byte for byte, including the trailing "&," markers and the final comma. Everything after it stays the same: the pending result and its -1002 status check.